Reading pictures back from the picture store can stall every network worker at once. If one stored picture's file hangs when read, for instance on a stuck card, other workers wanting any picture, or wanting to keep or count one, wait behind it. A stuck read should hold up only the worker doing it. When that read finally ends with bytes that are not a valid entry, the picture should count as damaged: not found, dropped from the count, and its file removed. We also want to be able to see how much workers contend for the store.

The picture store probably holds its index lock for the whole of a Find, including opening and reading the entry's file. That is harmless when the disk answers at once. When a read blocks, the lock stays held, and every other Find, Keep or Count waits on a disk the caller never touched. The cure I have in mind is to take under the lock only what the index knows, such as the entry's file, and do the open and read with the lock released. Then I take the lock again to act on the result. If the bytes turn out to be damaged, that second step drops the entry and deletes its file. I prefer this to a per-entry lock or a reader-writer lock, because the problem is I/O done while holding the lock, not the kind of lock.

The awkward cases all come from the gap between the two critical sections. While the read is in progress, the entry still counts. Another worker's Keep of a new picture must be able to add to the index in that window, so the count then reads 3. Once the stuck read ends in garbage, the store has to notice that the entry is damaged, remove it, and delete the file. That brings the count to 2. I should check that removing after the unlocked read cannot remove an entry that a concurrent Keep has just replaced for the same address. That probably needs a look at how Keep writes files.

For a test I need a read that truly hangs, and a named pipe gives me one. I keep two pictures and resolve the stuck one's device path to a host path with platform::HostPathOf. I delete that file and put a fifo in its place with mkfifo. The Find for it runs on its own thread and blocks opening the pipe for reading. A non-blocking open for writing only succeeds once a reader has the pipe open, so I retry it every 10ms, up to 1000 times. When it succeeds, I know the worker is inside the read. Then a second thread must find the other picture, keep a new one and see Count() == 3 within 10 seconds. After that I write "garbage" into the pipe and close it. The hanging Find must come back empty, the count must be 2, and the fifo must be gone. This needs sys/stat.h, unistd.h and the Files header in the test.

I also want a figure for contention. The store gets a count of how often a worker found the index already taken. The existing test that keeps five pictures at once, and later serves them from the device, records it with RecordProperty. It records one value for the keeping round and one for the finding round, so the figure is visible in test output without asserting a threshold that would be flaky.